Gallery cards for theme posters only get made once the gallery first shows a poster, so a freshly installed or fetched theme has no card waiting. The distribution service should make each poster's card as it installs or fetches that poster, off the main thread, so the gallery finds it already made.

Right now ThumbnailStore::cardFolder() returns options_.cardFolder when one is set. Otherwise it builds the folder itself: "Cards" inside the distribution's distributionFolder, or an empty path when that folder is empty. For the distribution to write cards into the same place the gallery reads from, both sides need one definition of that folder. So I'm moving the rule into cardPosters as folderIn(), with the empty-means-none case kept as it is. The store will call it, and a new makeAtInstall() will hand the distribution a setPosterCards callback that makes cards in that folder. An empty folder means the callback is never set. The override in options_.cardFolder still comes first in the store.

The test should check that the store's folder equals folderIn(distributionFolder). It should then check that installing a theme leaves a card at cardSize for the built-in thumbnail, and that fetching the catalog poster leaves a correct card for that poster too. Last, the folder should end up holding exactly two .jpg files, with no partial temporaries left behind.